While a timed wake period runs, the tray only switches between an open and a filled eye. On trays that show no countdown text there is no way to tell at a glance how much of the period is left. The eye should sit inside a ring that empties as the time runs out, and it has to stay readable on both light and dark panels. The icon also has to look sharp at every size a panel may ask for, HiDPI included, instead of being a scaled-down copy of one large image.

Today this file offers a tinted image, a pixmap and an icon whose engine renders a symbol on demand in one colour. The white-with-dark-edge tray eye lives elsewhere as a static trayIcon on the controller, and it takes only a symbol name. The controller's iconFor callback is called with the symbol alone, so nothing about time can reach the icon. I need a drawing routine that takes the fraction of the period left, using a negative value to mean no ring. I'll put it here next to the other icon helpers so the controller and its tests can share it.

I draw each size for itself into an ARGB image rather than scaling one master image, because thin strokes blur badly when downscaled to 16 px. The edge width grows with the size but never drops below about a pixel, or it disappears on a light panel. The ring goes in three layers:
- a faint dark track for the whole circle, so a nearly empty ring still reads as a ring;
- a darker, wider arc for the remaining part, which forms its edge;
- a white arc of the stroke width on top.

The arc starts at 90°×16 and runs with a negative span, so it empties clockwise from the top. I clamp the fraction to 0…1 before converting it to sixteenths of a degree. When the span rounds to zero I skip both arcs. With a ring the glyph shrinks to 0.625 of the size; without one it uses 0.875. The glyph's outline comes from four copies of a dark image, each offset by the edge width, with the white glyph drawn over them.

The icon bundle covers 16, 22, 24, 32, 44, 48 and 64. The 44 and 48 sizes are for panels at scale 2. The header needs declarations of both functions with a default of -1. The controller has to pass the ring value through its changed callback signature, and it should redraw only when the countdown text changes, so the ring probably moves in coarse steps.

Tests should pin down a few things:
- the output size is exactly what was asked for;
- a negative fraction draws no ring;
- at zero only the track remains;
- a full ring has opaque white pixels at the top of the circle;
- the edge shows dark pixels next to the white glyph at 16 px.